On non-Windows hosts, opening a plug-in file that is truncated or otherwise shorter than its ELF headers claim goes straight to dlopen. That gives an unclear failure, or worse, a crash while mapping. The loader should instead reject such files up front with a clear error message.

Right now SharedLibrary::open on POSIX prefixes a bare file name with "./" and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks that the file is actually as large as its ELF header and segment tables say. A partially copied or truncated plug-in then reaches the dynamic loader. The best case is a vague dlerror string, and the worst case is a fault when pages past the end of the file are touched. I want to inspect the file before dlopen and report how it falls short.

I'll put the check in its own header so it can be tested without loading anything. The helper returns an optional string that open copies into `error` on failure, which matches how open already reports problems, so callers need no changes. It has to run on the resolved "./"-prefixed name so it reads the same file dlopen would. The Windows branch is left alone. Tests should cover: a valid library still opens; a file cut short inside its headers or segments is rejected with a message and no dlopen attempt; a non-ELF file still gets a sensible error.